A client that sends a request body a little over the maximum size, writing the whole body before reading the response, can get a connection reset instead of the refusal. The client should reliably receive the server's refusal response rather than a write error.

Today `serve` sets `hooks.drain_limit` to `kMaxRequestBody`, so when a body is refused the connection reads and discards at most that many bytes before giving up. A sender whose body is only somewhat over the limit and who writes it all before reading leaves the body's last part unread. If the socket buffers on both ends can hold that remainder, the write finishes and the refusal gets through. If they cannot, the server closes with data still unread, and the sender's write meets a reset. I could refuse earlier or close more gently, but the simplest fix is to drain further: twice the largest body covers any body up to double the limit. Beyond that, a reset is still acceptable. The exact semantics of `drain_limit` inside `serve_http_connection` probably deserve a quick look.

The test that sends an oversized body whole first should shrink its send buffer, for example to 65536, so the buffers cannot hide the problem. The client's write can only end once the server reads the body's last part. With the shrunken buffer, the test should pin down that the write succeeds and the refusal is read.